When the TCE code list is generated to TXT for the extra-budgetary list, each code the accounting database uses but the list lacks is written only once, with the first description found. A code used under two different descriptions loses the second one. Each code and description pair should give its own line, and repeated pairs should still appear only once.

Today, in BtnGerarTXTClick for EXTRA_ORC, the loop over the SELECT DISTINCT of BALCO_TCE, DESCRICAO and BALCO skips a row whose code is empty or already in codigos, and then adds the code to codigos. So after the first row for 999, any later row for 999 is dropped, whatever its description. I'll stop adding to codigos inside the loop. It then holds only the list's own codes, so a code that is already in the list is still left out. To remove repeats I'll keep a separate set, usados, keyed on the code plus a newline plus the description. The DISTINCT alone is not enough. BALCO is in the select only for ordering, so the same code and description on two accounts still comes back as two rows.

Descriptions may come back with trailing blanks, probably from a padded column. I'll strip trailing spaces only, before both the key and the output, so "ISS RETIDO" with and without padding counts as one pair. Leading spaces stay as they are. The test adds one account reusing 999 with the same description and one with a different description. It should expect exactly one "999 ISS RETIDO" line and one "999 ISS DE TERCEIROS" line, in account order, after the existing lines.